The front end's module bitmap is cleaned up by hand: shutdown checks for null, deletes the GDI object and clears the field. The same manual pattern repeats elsewhere in the Win32 layer. Handle lifetimes should be owned automatically, so nothing leaks and nothing is deleted twice.

Today `startFrontEnd` stores the result of `LoadBitmapA` in `frontEnd.bitmap` as a raw handle. `stopFrontEnd` checks it for null, calls `DeleteObject`, and sets it back to nullptr. That works, but correctness depends on every path remembering to do all three steps. Nearby code is moving to owning wrappers: a unique bitmap returned from `resampleBitmap`, a unique icon from `loadModuleIcon`, and a screen DC holder. So I am changing the field's type in the front-end header to the owning bitmap type. Assignment becomes `reset(...)` and shutdown becomes a bare `reset()`, which deletes the old bitmap only when one is held and leaves the field empty.

Anything that reads `frontEnd.bitmap` as an HBITMAP probably needs `.get()` now, so those call sites still need a look. One edge case: if `LoadBitmapA` fails, `reset` just stores null, as before. A test should check that stop-then-start releases the old bitmap and that stopping twice is harmless.